Asking the Python-object-backed storage for a parameter's category labels re-syncs the study from the object and re-reads its attributes on every call, even when a recorded trial already indexes those labels and so they can no longer change. The cached storage already keeps such lists and answers from them. The object-backed storage should do the same: answer repeated label lookups without going back to the object once a value indexes the list, and stop holding them when labels are written or the study is deleted or forgotten. Both storages should behave the same way here.

Today the cached storage does all of this itself. It keeps a map keyed by study id and parameter name that holds the full stored label list. There is a local `stored_labels` helper that reads labels from index 0 up to the first missing or unreadable attribute. In `get_category_labels`, a list is held only when it is non-empty and a held trial has a recorded distribution for the parameter. Otherwise the call answers from the fresh read: it gives none if `n` is larger than the list, and the first `n` labels if not. Invalidation is spread across four places. `forget_study` and `set_category_labels` erase every entry for the study. `set_study_attrs` erases them when any system key starts with `kCategoryLabelsPrefix`. `forget_replaced_studies` walks the map keys to find studies that are gone.

`ToNativeStorage::get_category_labels` has no such memory. Each call runs `sync_study_from_id`, fetches the mirrored study and calls `kavelin_core::get_category_labels`. That costs a call into the object every time, even though labels a recorded value indexes are fixed. The fix is to give it the same rule. Copying the map and its four invalidation sites into a second class would let the two drift apart, so I plan to move the logic into one shared type in kavelin_core, `IndexedLabels`. It offers `find` (answers from a held list for a count), `take` (given the freshly read labels and whether they are indexed, holds them if allowed and answers for `n`), `forget_study`, `forget_written` (drops a study's lists when the written attrs include a label key) and `studies` (for the replaced-studies sweep). The reading helper moves next to it as `kavelin_core::stored_category_labels`, so both storages read labels the same way.

In the cached storage the member becomes an `IndexedLabels`, and `<map>` is no longer needed in the header. `get_category_labels` first tries `find`. If nothing is held, it fetches the study, works out `indexed` from `trials_` and `find_recorded_distribution`, and hands everything to `take`. For this to keep today's behaviour, `take` has to keep the existing rules: never hold an empty list, never hold one that is not indexed, and answer none when `n` is past the end. In the native storage, `indexed` comes from the mirror's trials via `mirror_.get_trials`. If no trial slots can be read, I treat the list as not indexed, so it is never held on uncertain ground.

The edge cases are in invalidation. `ToNativeStorage::set_category_labels` must forget the study before writing. `set_study_attrs` must call `forget_written` only after the object has accepted the write, so a refused write does not drop valid entries, and before the mirror follows it. `forget_study` and `delete_study` must both clear the study too. Otherwise a study id that is reused, or a study kept through `forget_study(..., keep)`, could be answered with stale labels. A count larger than a held list must still answer none, never a shorter list.

Some unrelated cleanup in the same area goes along with this, such as the unused `TrialStub` struct. It does not affect the label path.

Tests should check the following for both storages. Before any trial records the parameter, a second lookup still reads from the source. After a trial records it, a lookup is answered without another sync, and asking for more labels than are stored gives none. Writing labels through `set_category_labels`, or as system attributes through `set_study_attrs`, makes the next lookup read again. Deleting or forgetting a study, then recreating it, never returns the old labels.